After roughly 24.9 days of continuous input, the timecodes-per-second window start no longer fits its 32-bit store, so the measurement window stops keeping its length and the reported rate goes wrong. Long-running streams should measure one-second windows exactly as they do at start-up.

Today `frameRead` keeps `tpsWindowStart` as an atomic `int32_t` and fills it with `static_cast<std::int32_t>(t)`, where `t` is a double in milliseconds. Once `t` passes 2^31 ms, that conversion no longer yields a meaningful start time. The `fabs(t - start) > tpsWindowMs` check then compares against a bogus value, and windows stop being one second long. I will widen the field to `std::atomic<std::int64_t>` and cast to `int64_t`, still truncating to whole ms. I will also add a `static_assert` that the 64-bit atomic is lock-free, since the field is read from another thread. I keep an integer rather than switching to a double, so the atomic stays a plain lock-free integer and the whole-ms semantics stay the same.

The probe's `tpsWindowStart()` accessor has to return `int64_t` as well, or it truncates the value itself. The test should feed a frame at 2^31 + 10.75 ms and check that the start reads 2147483658. It should then check that a frame 500 ms later leaves the window open and one 1000.5 ms after the first frame closes it with a count of 2.